Notification icons that are progressive JPEGs can hold up every notification. The decoder makes a fresh pass over the whole image for each scan, and a scan can take only a few bytes, so a small file with thousands of tiny scans keeps one icon decoding for minutes while the notifications queued behind it wait. Ordinary progressive covers must still arrive with their icon. A JPEG with far more scans than any normal encoder writes should be refused and the notification shown without an icon.

Today decode checks that the bytes are PNG or JPEG and refuses images whose declared size is empty or too large. Nothing limits how much work a JPEG can cause. I'll count scans before decoding and refuse anything over a new bound, kMostJpegScans, kept in the header. I'm setting it to 100, which is ten times the scans libjpeg writes and costs a second or two at the largest allowed size. The count has to follow the file the way the decoder reads it. Otherwise a file could hide scans the decoder still runs, or be refused for bytes that aren't scans at all. So I walk the markers starting after SOI. I pass over fill bytes and stray bytes. Segments that carry a length I skip by that length. Standalone markers are TEM and D0 to D8, and those are the ones I must not treat as having a length. I stop at EOI. After each SOS I scan the entropy-coded data up to the next 0xFF that is neither stuffed with 0x00 nor an RST marker. I stop counting once the count passes the bound, so a file full of scans isn't walked to its end. The bounds checks need care, because a truncated length or a length running past the end must not read out of range.

For tests, one progressive JPEG with exactly kMostJpegScans scans should still arrive scaled. One with a single scan more should arrive without an icon. An end-to-end case with a 1 MiB file of 20,000 scans should also come through promptly.